Received bytes can be lost when the window's thread is busy, for example with a Log waiting for a lock, a slow sync, a resize or a message box. The device then goes unread, and a UART drops what its own receive buffer cannot hold. Reading should go on no matter what the window's thread is doing, and handlers should still run there, one at a time.

Today ReceiveBuffer holds a QIODevice& and pulls from it directly. waiting() adds device_.bytesAvailable() to the held byte and the fed bytes, and take() loops on device_.read() until it has n bytes or a read returns nothing. So reading only happens when the window's thread asks for it. The fix is to read on a dedicated thread that owns the QSerialPort and keeps the bytes for the window's thread to take. ReceiveBuffer must then take from that reader's store instead of the QIODevice. I'm adding a small ReceiveSource interface with just bytesAvailable() and read(). The buffer depends on it, and the threaded reader implements it. That keeps ReceiveBuffer free of threads and of Qt I/O, and I can drop the QIODevice include.

Decoding, the held odd byte and the taken_ counting stay as they are. Only the source changes. The ReadPause throttling in EventRaiser no longer makes sense and goes away. The tests swap QBuffer for a plain in-memory source, and they should still pin down how pieces arriving between reads come out as text and binary.